Long track recordings make the chart view slow. Every time a view is zoomed, scrolled to another chart, or opened on the same chart as another view, all of the track's points are converted to screen pixels again. When zoomed out, tens of thousands of points that fall within a pixel of each other are still drawn one by one. Work on a track should scale with what the user sees, not with how many points were recorded. The drawn line must stay faithful, and any edit or undo must show up on the next draw.

Today `CObjTrack::PrepareView` builds each screen record on its own. It converts every point of `points_` through the chart and stores how many of the record's points are the line in `own_counts_`, a map keyed by the record's address. Two views of one chart therefore do the same conversion twice. A zoom or remap does it again, and a paint then walks every point whatever the scale. For a recording of 60,000 points a twentieth of a chart pixel apart, almost all of that work is invisible.

I want the converted, simplified line to be something the track keeps per chart and hands to every record of that chart. The record's `data` will hold a shared screen form, and `OwnCount` will read its own count from that form instead of from the map. I reuse a kept form only when what it was made from still holds: the chart pointer, a revision of the points, the tick interval, and where the chart puts the first and last points. Those two pixels catch a chart changed in place or a new chart at the same address, which the pointer alone would miss. I could compare the points themselves, but a revision counter costs nothing. It comes from one static counter shared by all tracks, so a copied or re-read track never matches an older form by accident.

The revision means every path that touches `points_` has to call the new `PointsChanged`. That covers `AddPoint`, `RecordFix`, `Thin`, `DeletePointNear`, `DeleteSpike`, `MergePoints`, `SplitAt` (both halves), and the archive read in `Serialize`, which is how an undo comes back. The awkward one is `mutable_points()`: callers edit through the reference with no later hook. So I bump the revision when the reference is handed out. That may rebuild a form needlessly, but it will not keep a stale one. Other code that reaches `points_` directly still needs a look.

For drawing, the form makes, on first use, a line for each zoom shift z. One client pixel covers 2^z chart pixels, so thinning with 2^z times the record's tolerance keeps the same tolerance in client pixels. The record's own simplification keeps noise, because the points turn back and forth. So thinning first drops points within the tolerance of the last kept point, then keeps what a line within tolerance of every point needs. The first and last points must always survive. Shifts above the top level reuse the top line, and a magnifying view uses level 0. Each line is cut into runs of `kRunPoints` that share end points, each run with its chart-pixel box. A paint converts only the runs whose boxes meet the visible rectangle and emits them as pieces. It reports when a single piece holds the whole line, so the caller can skip the piece bookkeeping.

Doing the simplification per paint, or per record, would be simpler. But the cost would still follow the point count on every zoom, and nothing would be shared across views.

The tests should pin down four things. First, a second record of the same chart gets the identical form. Second, a new form appears after an added point, an in-place move through `mutable_points`, a deletion, and points assigned from another track, and its chart points equal `LatLonToPixel` of each point. Third, on a seeded noisy walk, each level's line holds at most about its on-screen length over 1.5 points and stays within four times the scaled tolerance of the recorded points, with both ends kept. Fourth, a paint draws every leg that meets the window, has at most a run's worth of extra legs at each piece end, draws fewer than half the legs overall, and returns the whole line for a huge window.